Reading several keys from the same INI section rescans the file's lines from the top every time, looking for that section's header. Typical reads all ask for the one section, so this repeated scan is wasted work. Repeated lookups should be cheap and return exactly the same results as now.

Right now IniText::FindSection walks lines_ from index zero on every call. For each line it takes HeaderName(Text(i)) and compares it with SameName. Any caller that reads several keys from one section pays for that full scan each time. I'll move the scan into a new FindSectionLines and put a one-entry memo in front of it. The memo holds the name lowered with Lowered, plus the optional SectionSpan it found. I cache the empty result too, so a missing section also stops rescanning. FindSection is const, so the memo is declared mutable.

Keying on the lowered name only works if Lowered matches the case-folding that SameName does. That still needs a look. The harder part is invalidation. I clear the memo at the top of Index, but every place that edits lines_ has to go through Index, or drop the memo itself. InsertLine especially needs checking. Tests should cover reads after a key or section is inserted, lookups differing only in case, and a missing section that gets added later.